When the fifty-move counter reaches 100 half-moves, the draw check declares a draw even if the side to move is checkmated. The existing test even pins this down with the comment "even when mated". Under the rules, a checkmate delivered on the hundredth half-move stands, and the search should find and score such a mate rather than a draw. The draw check should report no draw for a checkmated side at or past the limit. Every other position at the limit, including check with a legal reply, no check, and stalemate, should still be a draw.

Today `Drawn` (the draw test behind `IsDraw`) appears to treat a half-move clock of 100 or more as an immediate draw, without looking at the position. The position R5k1/5ppp/…/6K1 b with clock 100 is mate: the rook on a8 checks the king, and its own pawns box it in. Even so, it counts as drawn, and the old test asserts exactly that. Because the search probably calls the draw check at node entry before it generates any moves, a mate that lands on the hundredth half-move gets scored as 0. That is why the position 6k1/5ppp/…/5PPP/R5K1 w with clock 99 should come out as mate in 1 and probably does not today.

I want to keep the fix inside the draw check itself rather than reorder things in the search. Other callers, such as datagen adjudication, should probably get the same answer, so that still needs a look. The extra work only happens when the clock has hit the limit and the side to move is in check. In that case I confirm that at least one legal move exists, and only then call it a draw. When the side is not in check, no legal-move test is needed: it is either a normal position or stalemate, and both are draws. The check must be on clock ≥ 100, not on 100 exactly, so that 150 behaves the same way.

The tests should pin down several things. Mate at clock 100 and at clock 150 is not a draw. Check with an escape is still a draw: opening g7 with 5p1p lets the king go to Kg7. A quiet position at the limit is a draw. Stalemate at the limit (7k/5Q2/6K1) is a draw. The old 100/99 boundary test moves to a non-checking rook on a1, and the search gains the mate-in-1 case at clock 99.